The test harness has no way to make the engine session fail after it has opened. So nothing checks that a facade session whose activation fails partway through is stopped again. Without that, the session stays inactive-but-half-open, or the engine keeps a stale session or current-session pointer. We need a way to inject that failure and tests that cover both the first session and a later one.

The test engine session in the harness overrides AfterConstruction, InstallRegistryRoot and CreateDatabase. The world struct can already inject two failures. failSessionCreate makes construction raise, and failTypeRead makes reading a database's type raise. Both strike before or outside the session's own open path. To fail after the engine session exists, I override SetProp. When the id is TqlSession::kPropConfigMode and the world's failConfigMode is set, it raises 0x2C09. Otherwise it defers to TBaseSession::SetProp. Writing the config mode is a property set during activation, so it is a natural point that comes after opening. Hooking a new virtual would touch production code.

failConfigMode has to be declared in the world struct and reset in both SetUp and TearDown, next to the other failure flags, so one test cannot leak into the next. The test should pin down several things. When the first session fails, the call raises 0x2C09, Active is false, Engine() is null and no callbacks remain. When a second session fails while the default one is open, the engine still lists one session and the current session is still the default's handle.